In the phone service list, each row's icon sits flush against the right edge of the screen, so the edge seems to cut it off, even though the whole icon is drawn. Icons should stand a little way in from the right edge, with the row's own background visible between the icon and the screen edge. Rows without an icon should stay as they are.

Today `OldServicesListPage` places each icon view at `QRectF(width - side, 0, side, side)`. It does this in two places: `cellForRow` and `showIcons` after a rotation. Its right edge therefore lands exactly on the screen edge. I'll route both callers through one small helper that computes the frame with a small margin, so they can't drift apart. When `side` is 0 (a null icon), the margin must not apply. Otherwise an empty frame would be pushed off in the x position for no reason. So the margin is used only when `side > 0`.

In `ListScreenOrderLooksAndTap`, the expected frame now has to include the 4-pixel margin. The `side == 0` case should simply check that the frame is empty before skipping. For real icons, the test should pin down that the icon is drawn whole and inset. The pixel just inside the icon's right side should carry the icon colour. The rightmost pixel of the row's grab should not, which proves there is background between the icon and the edge. The existing checks for the centre colour and for not stretching to the square still hold.